The map picture in the main window is pinned to the upper-left corner, 15 pixels in from the top and the left. When the window is wider than the framed map needs, all the spare room piles up on the right and the map looks lopsided. The map should stay 15 pixels from the top but sit centred across the width, never closer than 15 pixels to the left edge. It should keep that position as the window is resized, even when the zoom does not change.

Today pictureRect and paintEvent both work from the fixed kOrigin on both axes. The black frame, the picture rectangle (stretched or centred within the 128 x 128 area), and the diagonal line shown for a hidden map are all placed from (kOrigin, kOrigin). The horizontal offset never depends on the widget's width, so extra width only shows up as empty space on the right.

I'll add one helper, areaOrigin, that returns the upper-left corner of the 128 x 128 area. Its x is kOrigin plus half of whatever width() leaves over after sideAt(shownZoom_), clamped with std::max to zero so a narrow window never pushes the map left of kOrigin. Its y stays kOrigin. pictureRect, the frame fill and the hidden-map line all read from it. Since cellAt probably maps points through pictureRect, hovering should follow the new position without touching it, but I still need to check that. One helper is better than adding offsets in each place, because paint and hit-testing could otherwise drift apart. sideAt already counts the margins, which keeps the arithmetic in step with how the zoom is chosen.

resizeEvent only calls update() when the zoom changes. With centring, a resize at the same zoom still moves the picture, so update() has to run on every resize. The scaled_ cache is still cleared only when the zoom changes. The header comment describing placement needs rewording. Tests should pin down the following: a wide widget gives a centred pictureRect; a widget narrower than the side keeps x at kOrigin; and after a resize at unchanged zoom, a point still maps to the right cell.